The shared rolling log sink writes nothing when its log folder is group- or world-writable (a shared 0775 folder, or a 1777 one), even when the user owns it. The folder's mode is the user's choice, so such folders should be accepted for logging.

EnsureDirectory opens the folder and calls fstat on the descriptor. It requires a directory that is_own_ accepts and that has neither S_IWGRP nor S_IWOTH set. Only then does it keep the descriptor in directory_fd_. So a folder the user deliberately set up as shared fails the last condition, and the sink quietly has no directory to write into.

I will drop only the mode test. The fstat, the S_ISDIR check and the ownership check stay. What other users may place in the folder should be judged file by file when the sink opens or rolls its files. That per-file refusal probably already exists, but it still needs a look before I rely on it.

Tests should pin that an owned 0775 folder and an owned 1777 folder are both accepted. A folder owned by someone else must still be refused, as must a path that is not a directory.